Notations (threading, treadling, tie-up) and the drawdown style belong to each draft window. Changing one in one window leaves the other windows of the same draft out of step, and the change is not an undoable edit. They should be the draft's own settings, changed as undoable edits, so that every window of the draft, including printing, follows the same values.

In this printing code, `DraftPages::glyphFor` picks glyph styles for threading, treadling and tie-up cells. It reads `doc.notations.threading`, `.treadling` and `.tieup` as plain public fields of the document, and `m_look` can override them through `notation(...)`. The grid frame is moving to a model where notations live only in the document, are read through an accessor `notations()`, and change only through a transaction, for example `ToggleThreadingNotation` inside `m_doc->Transaction(...)`. Writes in tests go through `raw().notations`. The public field is probably no longer reachable here, so this file has to read `doc.notations().threading` and the others instead. The behaviour stays the same: picks are still never lettered, and the tie-up still falls back to Plain for Letter or UserSymbol.

I am not caching the notations in the printing layer. Reading them fresh from the document keeps print output in step with whatever the last edit set. The `m_look` overrides are left as they are. The tie-up line gets longer, so I rewrap it. Tests should pin down that printed glyph styles still follow the document's notations, and that the frame tests now expect every frame to follow a notation change as a single undo step.